The start-message checks exist twice. They live once in the credits code, where they guard packing and decoding, and once in the argument parsing for --message. The two copies spell out the same two failure texts: one for text that is not valid UTF-8 or has stray control characters, and one for text that is too long. They can drift apart, and then the tool says one thing and the credits code another. There should be one source of truth for whether a start message fits and how its rejection is worded.

Today PackageCredits::Check ends by calling a file-local CheckMessage, and DecodeBlock uses the same helper to decide whether to keep a framed message. That helper calls MessageLength. It fails with one text when the result is empty and with another when the length exceeds MaxMessageLength. EncodeMessage on the argument side rebuilds both branches by hand, with identical wording, only to attach a PackProblem. Because the helper sits in an anonymous scope, nothing outside this file can reuse it. So I'll make it a public static member, CheckStartMessage, declared next to MessageLength with a short comment, and point Check and DecodeBlock at it. Its behaviour and messages stay exactly the same.

EncodeMessage then calls it and takes the failure text from the result, so the wording lives in one place. It still needs the fault kind. Rather than invent a richer error type, I re-query MessageLength. A missing length means MessageNotText, and a present length on failure means MessageTooLong, with Value and Limit filled as before. That costs a second scan of the text on the failure path only, which is fine. The classification depends on CheckStartMessage failing only in those two ways, which holds today. Tests should pin both error texts exactly, the fault kind with its Value and Limit for an over-long message, and a message of exactly MaxMessageLength characters being accepted.